Keyword options name a setting's values through separate keyword tables that each option has to point at. Tables shared by several formats also have to be told which format is asking. As a result, the profile output, the help defaults and the console echo can each name a value differently, or fail to name it. Every choice setting should carry a single list of its meanings, and everything that names a value should read that list, so the names stay consistent.

In this file, sayOption writes a Keyword option's value by calling keywordText with option.keywords, the integer value and a format key. That key comes from formatOfSetting, which walks outputFormatTable() to find which format's encoderSettings holds the setting. It exists only because a keyword table like Compression is shared between formats and names values per format. The help default code does the same thing through optionFormat. The echo goes through findSettingOption to reach the option's table. Once each choice setting carries its own list, the per-format lookup is pointless. I'll call keywordText with optionChoices(option) and the value, and drop formatOfSetting along with the format catalogue include.

An empty result still means no text names the value, and sayOption still returns nullopt for it. The option table loses its .keywords fields, and settingDefault and the echo change in the same way. Tests should pin down two things. Every choice setting, and only choice settings, has a list whose last value matches its range maximum. Each list row names a catalogue text and a keyword distinct within that setting, so no value is lost or named twice.